The Crop Photo screen does almost nothing today. It shows its background, OK and Cancel just go back to the layout page, Ctrl+S saves the photo under a new name, and the crop shape buttons do nothing and are shown disabled. Users need to actually crop a photo. That means placing a rectangle over the fitted photo and resizing or moving it with the mouse. The rectangle should follow the current cell's proportion upright or sideways, or any shape, and the cut should open as a new document or be saved to a file.

CropPhotoScreen currently derives from FrameScreen and overrides only bindButtons and registerCommands. There is no crop rectangle, no mouse handling, and no way to act on the result. The rectangle's geometry belongs in a Qt-free class, CropRectangle, so the command-line crop subcommand can share it. That class owns the initial placement for a cell proportion, the hit test, the drag rules and limits, and the photo-space cut. The screen then keeps only presentation state: a Shape enum for Cell, Upright, Sideways and Free, the handle being dragged, the last mouse point, and a 300 ms QTimer that steps an outline phase through 0..3 for the marching dotted border. I expose outlinePhase() so tests can observe it.

I switch the base to WorkflowScreen so I get enter, accept and cancel hooks. accept opens the cropped photo as a new document. The button table gains Any Shape and Save As. Edge cases to pin down in tests: the timer should advance only while the rectangle has width; edges resize only in free mode; cropPhoto yields nothing below 40 window pixels; and choosing a shape recomputes the rectangle centred on the displayed photo. Repaints should lighten outside the rectangle using lightenOutside.